When a movie's dates are corrected, the export code finds the header times (mvhd, every track's tkhd and mdhd) and the XMP packets by walking the file's boxes on its own. The video reader already walks the same boxes to read the movie's facts. Two walks of one structure can drift apart: a box the reader handles differently, a limit hit in one walk and not the other. The rewrite should act on exactly the places the video reader sees when it reads the movie, and the outcomes for a missing moov or a cut-short walk should stay as they are.

Today AppendMovieEdits calls FindMovieFields, a local walker built on IsoBoxes. It walks the top level for an XMP `uuid` box and for moov. Inside moov it takes the times from mvhd, from each trak's tkhd, and from mdia's mdhd. It also takes XMP from a `uuid` box in moov and from `XMP_` in udta. Each nested walk's result is ANDed into a `complete` flag. A missing moov gives TimeWalk::NoMovie and an early stop gives TimeWalk::Cut, which map to KindNotCorrected and LimitReached. TakeTimes reads up to 32 bytes of a full box and decodes two big-endian times, 8 bytes wide for version 1 and 4 bytes otherwise.

ReadVideoHeader does much of the same walk to fill VideoFacts. It already reads mvhd's bytes, up to 256 of them, for ReadMovieHeader. Keeping a second walker means the two can disagree on which boxes exist, how damage is handled, or what counts as the movie. I would rather the rewrite move what the reader actually read. So ReadVideoHeader gets an optional MoviePlaces pointer. It carries the movie-found flag, a `complete` flag, the times as MovieTimeField, and the XMP packet ranges. When the pointer is null, reading behaves as before apart from the bookkeeping. TakeTimes moves into the reader and works on the bytes already read, with the payload offset passed in. That way mvhd costs no second read. The XMP uuid constant and the check go with it as IsXmpUuid.

I considered the other route the code suggests: keep the export-side walker and share only the TakeTimes and IsXmpBox helpers. That still leaves two traversals that must be kept in step by hand, so I reject it. In AppendMovieEdits I build a throwaway ExifInfo and ExifReader, call ReadVideoHeader with `&found`, and drop the PictureFile scope before deciding anything. `!found.movieFound` still gives KindNotCorrected and `!found.complete` still gives LimitReached. The loop over times is unchanged except for the element type. The ByteOrder and IsoBoxes includes are no longer needed in this file.

Some edge cases need care. `complete` has to be fed by the walks inside moov only, through a walkInMovie wrapper. The top-level walk must not feed it, so that damage after mdat only hides a trailing XMP box, as before. MoviePlaces therefore probably needs `complete` to default to true, which I need to check in the header. The reader's top-level loop handles some boxes before the moov check. An XMP uuid box at the top must be caught before `top.type != moov` returns early. A version-1 header shorter than 20 bytes yields no fields, and an empty read yields none. Times of 0 or Seconds1904To1970 are still skipped. The reader must also record `movieFound`, and I still need to confirm that ReadVideoHeader sets it inside the places struct.

Beyond this file, the header comment for AppendMovieEdits should say where the places come from. ReadVideoHeader's declaration needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged. The trak, tkhd, mdia, mdhd and udta `XMP_` branches in the reader need the same TakeTimes and takeXmp hooks, and their nested walks must go through walkInMovie.

Tests should pin down the following. A file with no moov gives KindNotCorrected. A truncated box inside moov gives LimitReached with no edits. Version-0 and version-1 headers give 4- and 8-byte fields at the right offsets. Placeholder times stay untouched. XMP found at the top level, in moov as uuid, and in udta as `XMP_` are all rewritten. An XMP box after mdat is still found. Plain video reading must give the same facts as before when no places are passed.